Two launchers run by the same player but given different temporary folders can install into the same game folder at the same time. Today an install is refused only when another launcher shares the same temporary archive. Two launchers with separate TMPDIRs both go ahead and write their builds into one install folder, so the files of the two builds end up mixed. Any launcher that shares the player's state should refuse a second install while one is running, with the usual "another install is already running" answer. A killed launcher must still block nothing.

Right now InstallGuard sets the process-wide g_install_running flag. It then finds own_temp_dir and try_lock_file's a lock beside the temporary archive. The only thing that spans launchers is that archive lock. It lives in the private temporary folder, so a launcher started with another TMPDIR takes a different lock and installs freely into the same game folder under the player's state directory. The archive lock guards the one thing it names, the archive. It does not guard the install folder, and that is the cause.

The fix is a second lock that sits with the thing both launchers share, the folder of launcher.json. The other side gets an install_lock_path built on the same folder logic as state_file_path. I take that lock first, before even asking for the temp folder. That way a refused launcher writes nothing into its own temporary folder. I keep the archive lock too, because two launchers can share a temp folder but not a state folder, and then they would replace each other's archive. Both locks follow the same rule. An error in the path or the lock becomes the guard's archive_path error. A lock already held drops held_ and clears the flag. A lock taken gets stored. So I pull that rule into one private take helper, which takes the path as an expected, a suffix and the target FileLock. That also covers the case where install_lock_path itself fails. I could fold everything into a single lock beside launcher.json, but that would leave shared-temp launchers with different state folders racing on the archive.

The destructor releases the archive lock, then the install lock, then the flag. The locks are flock-style, so the system drops them when a process dies. Either way a killed launcher still blocks nothing. Since any reader of a lock file could flock it and hold the player off, the lock files should be made mode 0600. A file left by another user should fail with the system's text, and the launcher must not touch it. Whether take_lock does this still needs a look.

A test should start one launcher with its own TMPDIR and stop it mid-unpack. Then a second launcher with another TMPDIR, but the same data dir, tries a different build. It must get the "another install is already running" answer, send no events, and leave its temporary folder empty. Once the first launcher is killed, the install should work again.